The autopick batch command cannot be told how many threads to use when it snaps cells to the event. Other batch commands such as process, load and slice are getting a `--threads N` option, and autopick should accept the same one. The default should be one thread per core, and the horizon should come out the same whatever N is. Users should then be able to limit CPU use, or get full use of a large machine, consistently across all the commands.

At present RunAutopickCommand builds its CommandLine with "--zoom" and "--mode" as value options and "--no-snap" as a flag. A "--threads" argument would probably be rejected as unknown, and AutopickRequest never gets its threads field set from the user. I could parse the value here with ParseWholeInt. But the shared helper ReadThreadsOption already does the job for the other commands: it sets the machine's thread count when the option is absent, rejects values outside 0 to 1024 or not whole numbers, and resolves 0 to every core. Using it keeps the wording and the limits the same across commands. So I add "--threads" to the value options and call the helper right after building the request. On failure I print "autopick: " plus the problem and return 2, the same way the other commands report usage errors.

The help text needs the option in the usage line and a sentence saying it splits the snap pass's lines among N threads. It should also say the result does not depend on N. That determinism is what a test should pin down: the same horizon for 1 thread and for many. Parsing edge cases such as -1, "x", 2000 and 0 are already covered by the helper's own tests.